The game tests find the game binary and the source tree through paths fixed at compile time. Built tests therefore only run from the build layout they were compiled for. The tests should be able to locate the game program and the source directory in a way that does not depend on those baked-in build paths, so they stay usable when moved or run elsewhere.

Right now the headless start-up test builds its argv from the HOLDOUT_GAME_PROGRAM macro. The secure-ini decoder helper pastes HOLDOUT_SOURCE_DIR into its python3 command through string-literal concatenation. Both values are frozen when the test compiles, which ties the tests to one build directory. I want a small shared helper in game_test, with GameProgram() and SourceDir() in a test_paths header, that both files include. Each call site then asks for the path at run time. How those functions resolve the path (an environment override falling back to the compiled macro, probably) still needs a look when I write them.

Because the helpers return std::string, the old literal-concatenation trick in Decode no longer compiles. The command has to be built with std::string operator+ instead. GameProgram() feeds a std::vector<std::string>, so that case fits directly. A test should check that both helpers return non-empty paths. The start-up test should still launch the program headless, with its log written under the temporary XDG_DATA_HOME.